When several tasks share both a web server and each other as BitTorrent peers, they still fetch the same parts of the file from the server twice. What another task's web run read since its last HAVE batch is unknown here. Today it is guessed from this connection's own speed, and is assumed to go on behind any stretch a peer has, even one that stopped growing long ago. The result is that connections start right where another task is reading, follow it unknowingly, or all pick the same spot behind a dead run. Each part should come from the server once.

Today `NextPiece` only steps aside when the next piece is already at a peer. `LeaveToPeers` then computes a lag of one HAVE batch interval plus a second, at this connection's `DownloadRate`, and `GapStart` treats that many pieces behind any stretch a peer has as another run's unannounced reading. For short stretches it calls `GapStart` with a lag of 0 and starts at the stretch's beginning. That has three faults. The lag is applied whether or not the stretch before is still growing, so behind a run that stopped long ago every task skips the same lag and lands on the same piece. The lag is measured by one connection, which may have just paused or started a request and reads less than the server gives. And a connection whose next piece is not yet at a peer reads it, even when another task's run is a few pieces behind and heading there, or is reading the very pieces it is following.

My fix is to remember, once per engine second, when each piece was first seen at a peer. From the age of a stretch's end I can tell whether a run still feeds it. If it has not grown for longer than a batch plus a small margin, it is no run's any more and the reach is zero. Otherwise the run's pace comes from how many pieces arrived with that end, clamped between one and two of this task's own batch measures. A first look at a peer shows everything at once, and a first batch may be short. The reach is then that pace for one batch, plus what it read during the age. The batch measure itself takes the fastest of this task's connections to the same source, not just the asking one. A single fixed lag cannot tell a live run from a dead one, so the timestamps are needed.

With that, `GapStart` starts short stretches past the live reach. When every stretch lies wholly inside such a reach, it reports this so `LeaveToPeers` waits instead of reading. For longer stretches behind a stopped run, where all tasks would see the same free start, each task offsets its start by its own turn within the first 3/8 of the stretch.

In `NextPiece`, a connection that starts afresh on another claim or a free run checks whether a live run just behind would cover the piece, and leaves it to the peers if so. A connection continuing its own run is that run or ahead of it, so it is not stopped for that reason. It is stopped if its claim has been overtaken: a peer announced a piece between the claim's first piece and the further of its cursor and requested end, and this task either did not have it or had not yet announced it. To tell those cases apart, the task interface needs a way to ask whether a piece waits for the next HAVE batch. The real task probably answers from the scheduler's HAVE queue, which needs an `AwaitsHave` there. The overtaken mark must be cleared whenever a claim is taken or released in `StopForPeers`, and the fake test task gains an unannounced set.

Edge cases include the piece count changing, which means resetting the timestamps, and the clock stepping back, where the age is clamped at zero. The scan also exits early when it was already done this second.

Tests should announce stretches at chosen ages through a helper that shifts the clock. They should check that a short stretch waits while the stretch before it grew lately and is read once both the peers and the announcements have been quiet. They should check that a claim overtaken by an announcement leaves its piece to the peers, and that a fresh start just beyond a live stretch does too. The existing table cases should keep their results with announcements of age 0.